File names that are not valid UTF-8, such as a Latin-1 "café.wav" with a lone 0xE9 byte, are rejected as invalid even though the system holds them fine. Such names should be accepted and reach the system as exactly the bytes they came from.

Today ToUtf8 turns a surrogate pair into one code point and fails on any lone low surrogate in 0xDC00–0xDFFF. Names that are not UTF-8 probably reach this code already decoded with each bad byte carried as U+DC80 plus the byte. That is the convention the new DecodeName/EncodeName round-trip test relies on. So every such name fails here, even though it could be written back exactly. I want ToUtf8 to undo that escape. A lone unit in 0xDC80–0xDCFF becomes the single raw byte c − 0xDC00, which lies between 0x80 and 0xFF. It is pushed as is and not encoded as a code point.

The escape range covers only the high bytes, because ASCII always decodes, so 0xDC00–0xDC7F and 0xDD00–0xDFFF must still make the name invalid. The check belongs after the pair branch, so a real high-plus-low pair still combines first. Tests should pin the byte-exact round trip for each byte: alone, after a truncated lead, and as a continuation. They should also pin that other lone surrogates still fail. The cue sheet code elsewhere stops rejecting such names and writes them with EncodeName. Any other caller that assumes valid UTF-16 still needs a look.